The guiding error plot draws one continuous orange line for x and one cyan line for y across the whole history. When guiding stops for a while, for example because it is paused or the Moon is hidden, and then resumes, the line is drawn straight across the pause. That looks like data that never existed. Each axis should break its line where samples stop for a real pause and start again afterwards, while still showing one dropped frame as a continuous line.

Pulse letters for a correction on both axes can also pile onto each other above the plot, and they need to stay readable. The plot also redraws on every snapshot tick even when nothing it shows has changed, which is wasted work.

Right now `sync()` calls `prepareErrorPlot(model_->snapshot())` and builds exactly two `PlotWidget::Series`, x and y, from every point in `data.points`. It then hands that content to `chart_` on every call. There is no notion of a gap, so consecutive points are always joined, even twenty or thirty seconds apart. Deciding what counts as a pause is data work, and it belongs in `prepareErrorPlot`. That side will mark each point with `afterGap` when it begins a new stretch. The data test pins it: a missed frame or uniformly slow frames stay joined, while a pause starts a new stretch. The widget only needs to split on that flag.

I will walk the points and cut a stretch wherever `afterGap` is set. Each stretch gets its own x and y series, pushed in that order, and every series reuses the same two colours computed once. The series list therefore alternates orange, cyan, orange, cyan. That keeps the colour mapping stable and lets a test check that series 0 and 2 share a colour, as do 1 and 3. I prefer this to inserting NaN breaks into one series because I don't know that `PlotWidget` handles those. Separate series are plain and already supported. A single sample still yields one stretch of one point, and an empty list keeps the existing empty-state path.

For the letters, two pulses a few milliseconds apart land on nearly the same rule. Setting `content.ruleLabelRows = 2` should let the chart stagger them into two rows. The placement itself presumably lives in `PlotWidget` and needs a look there.

For the redraw, the snapshot now carries `SharedList` histories. I can keep the last `recentErrors` and `recentPulses` and return early when `sharesWith` holds for both and the deadband is unchanged. If they differ, I still compare the prepared `ErrorPlotData` with `shown_` to skip identical content. The header needs `<optional>`, `PanelData.hpp`, and the three members. When there is no snapshot, I reset the stored lists to empty ones. The widget test should feed 60 s of samples, a 30 s pause, then more samples. It should expect four series with no step of 10 s or more inside any of them. It should also check that three pulse labels sit above the plot area and don't intersect one another.